The status screenshots taken in the alarm state are hard to read. To sound the alarm, the well is currently filled solid, one gap per row, from row 4 to the bottom, so most of the well is covered in blocks. The status text (pause, eat, unlock, child, game over) then sits on a busy background, and the falling piece hangs near the middle of the well. I want the alarm shots to keep the alarm on while leaving the middle of the well clear, so the text stands out. The non-alarm shots should share that background.

Right now `pozna_gra(gora)` resets the well and starts a piece with `gra(0, 6, 0)`. It fills every column from row `gora` down to row 20, leaving one gap per row at column `1 + (y * 7) % 10` so no row is complete. The eat, unlock and dimmed-room shots pass 12, which fills the lower part. The alarm shots pass 4, because the alarm needs the stack to reach row 4. That is the whole problem: the only way the function can reach row 4 is by filling every row from 4 down. The status text is then drawn over an almost solid block. The piece, started with 6 as the second argument to `gra`, also sits in the middle where it can cover the text.

The alarm only needs the stack height, not a full-width stack. So I plan to keep the gapped floor from row 12 down in every case. For the alarm, I add a narrow tower in columns 1 and 2 only, from row 4 to row 11, and leave columns 3 to 10 of those rows empty. The parameter becomes a flag `wieza` instead of a start row, because the only two callers want exactly those two layouts. A general height would just invite the old solid fill back. I also move the falling piece to `gra(0, 10, 1)` so it is the square in the top right corner, away from the text and away from the tower on the left. I still need to check what the three arguments of `gra` mean, and that a column of 10 keeps the square inside the well and does not clip the right wall.

There are a few edge cases. The tower rows hold only two blocks each, so none of them is full and nothing clears before the shot. Rows 12 to 20 keep the same gap formula, so they stay incomplete just as before. The whole fill loop now runs from row 4. When `wieza` is false, rows 4 to 11 are written as empty, which clears them explicitly instead of relying on `studnia_poczatkowa` to clear them. The square in column 10 falls into empty space above row 12, so it should not collide at spawn.

The callers change in step. The eat, unlock and dimmed-room shots pass false, which gives the same floor they had with 12 but with the new piece position. The five alarm shots pass true. The comment on the function needs rewriting to describe the floor, the tower and the square.

The existing check after the alarm shots matters most here. If `alarm` is not set, it reports that the alarm is off and returns 2. That check is what confirms a two-column tower reaching row 4 is enough to trigger the alarm. I should also probably check how the alarm detection scans the well, to make sure it counts any column and not only full rows. Beyond that, I should look over the regenerated images to confirm the text is readable.